A screen-reader user who presses TAP in the metronome window hears nothing about the result. The tempo appears only on the unfocused slider and in the labels beside TAP, so blind users cannot follow tap tempo. TAP should announce the tempo and the latest tap. Once the series is reset, its usual description should return.

Today Tap_MouseDown feeds the tap into tempo_, applies the tempo, and leaves the visual report to ShowTapDisplay. That method toggles label1 through label3 and writes the latest value ("40" and the like). None of this reaches assistive technology. The slider showing the tempo never has focus, and TAP keeps the static accessible description that InstallAccessibility set up. I'll save that original text in the constructor, after InstallAccessibility and AdaptToWindowSystem have run, because the Wayland note may change it. After each tap I'll set TAP's description to "Tempo %1, zuletzt %2%3" using tempo_.Bpm(), d.latest, and " (langsamer)" or " (schneller)". That mirrors what the labels show.

When the labels disappear, a new series is starting, so ShowTapDisplay restores the saved text when labelsShown is false. The test should check the exact string after a slower tap ("Tempo 70, zuletzt 40 (langsamer)"). It should also check that after the right-click reset the description again begins with "Im Takt klicken".